Replacing a file in a disc image goes wrong when the image has the same file names in more than one folder, or names that differ between trees. If one file is hard-linked as la/same.dat and lb/same.dat, or two empty files are both called dummy.dat, replacing the one under la must not change what the Joliet or Rock Ridge trees show under lb. A file whose Joliet name is long and whose primary name is short must still have its Joliet record follow the new data. Outside readers such as isoinfo, xorriso and 7z should see only the replaced file change.

Today `ReplaceDiscFile` decides which Joliet records belong to the replaced file with `IsTwin`. It treats a record as the file's own when the sector, size and folded name agree. `Folded` keeps only the last path component, upper-cased and without its version. That rule fails in two ways. Two folders holding the same base name on one place both match: a hard link lb/same.dat, or an empty lb/dummy.dat, since empty files share places. So the other folder's Joliet record gets rewritten too. A long Joliet name beside its short primary name never matches, so its record keeps pointing at the old data. The library side now compares whole folded paths, and it falls back to the only other-tree record on a place where the file is also the only primary entry. That fallback applies only to non-empty files.

The outside-tools test has to reach these cases. Its tree gets la/ and lb/ with a hard-linked same.dat and two empty dummy.dat files. The situations grow to match: same.dat replaced at the same size and growing, both expecting the "other names" question. The empty la/DUMMY.DAT is filled to 100 bytes, and lb's namesake must stay empty. A check on base names alone would miss every one of these.

The long-name situation is harder, because I don't choose the primary name; the mastering tool does. So I let a situation give an empty primary path plus an `Also` name, the one Joliet and Rock Ridge use. I then find the primary path from the image. A helper scans `Volume().Aliases` for the alias whose `Key` equals `Also`, then takes the non-directory entry at that alias's sector and size. If nothing matches it records a failure rather than guessing. I prefer that to hard-coding the tool's mangled short name, which could differ between genisoimage and xorriso. The resolved path is what `Find` and `ReplaceDiscFile` get.

The readers don't agree on names either. `isoinfo -l` lists primary names, and the Joliet listing and the extracting tools probably list the long one. So `ExpectOnlyReplaced` takes a list of candidate names instead of one. It uses the first that appears in the reader's `before` map as the replaced file and asserts that one appears at all. The callers pass `Key(path)` and `Key(Also or path)`. For ordinary situations both entries are the same, so nothing changes for them. Every other name must still keep its bytes, and the sizes of `before` and `after` must still agree.

Some edge cases need care. The empty dummy files share a place with each other and perhaps with the next file. Once the library fallback skips empty files, the only match left is on the whole path. The test shows that by keeping lb/dummy.dat empty in all four views. The hard-linked same.dat has two primary entries on one place, so the "alone" condition keeps the fallback off, and only la's own Joliet record is picked by whole path. The long name is alone on its place and non-empty, so the fallback takes it.

What the test should pin down, for every maker and form, is this: after replacement each reader shows the new data under the replaced file's name in that reader. Every other name, including the namesakes in the other folder, keeps its old bytes.